The mapping from a panel mode to the question it asks is a long switch that only restates which modes ask which question. It should be a compact, readable correspondence, while every mode still yields exactly the same question it does today.

Right now `question_of` switches over `PanelMode`. BetStayFold, CallRaiseFold, Ok and Stake each return the `PanelQuestion` of the same name. None and Answered fall through to `PanelQuestion::None`. The switch takes far more space than the fact it encodes, and it sits alongside other small simplifications, such as dropping `std::floor` where the value is already non-negative. I'd rather state the mapping as one constant array of six questions in mode order, where an answered panel asks nothing, and index it with the mode cast to `std::size_t`.

The cost is that the array silently depends on the enum's order and count. The order it assumes is None, BetStayFold, CallRaiseFold, Ok, Stake, Answered, and I need to confirm that against the enum's declaration. If a mode is ever added or reordered, the array must change with it, and an out-of-range value would index past the end. A test should pin down the question for every one of the six modes, so any drift in the enum shows up at once.